Machine state files (.tkm) are not first-class openable files. They never appear in the recent files list, dropping one on the window tries to autoload it as a tape, and naming one on the command line is rejected as an unknown kind. They should open everywhere like snapshots do, with the same error box on failure.

Today the recent-files header knows four kinds: tape attach, autoload, WAV attach and snapshot load. A state is loaded only through state_load_file, which calls machine_state_load_file directly and shows its own box. It bypasses open_file_as, so a state never enters the recent list. open_file_kind_by_name does not recognise .tkm, which is why the command line reports it as unknown. A dropped file always goes through open_file_quietly with RECENT_AUTOLOAD.

I am adding RECENT_STATE_LOAD at the end of the enum and routing all state loads through open_file_as. Entries are stored in the settings as text, so I need to check how a kind is written there before I rely on its position. Appending it at the end at least leaves the existing values unchanged. The open-file layer cannot call the state module's history and status code directly, so I am adding a hook the state module fills in. The failure text is the reason that machine_state_load_file writes into a static buffer.

Other places need the same treatment. The command line gets a separate state-failed message. A dropped .tkm should open with its box shown, while other files still autoload. The recent menu's labels probably need a case for the new kind, and that still needs a look.

Tests should check four things:
- .tkm maps to the state kind.
- A state survives a round trip through the stored recent entries.
- A failed load shows the reason text.
- A successful load fires the hook.